The tooltips for the controls that start the applet viewer and the moving picture are tied to fixed string constants, one per control. Adding or renumbering a control means editing the string header too. Each tooltip should be found from its control's id, so its text follows the control without a separate name to maintain.

Right now the string id header in namespace vexa::Str names RunAppletTip, RunAppletPageTip and MovingPictureTip as 5140, 5141 and 5142. The comment reserves 5140 to 5149 for "the controls that start them", which means each tooltip has to be referenced by its named constant wherever the tooltip is set. I want the tooltip lookup to use the control id directly. I also want the 5140 to 5149 block to stay reserved, so the header comment should say that these slots are tooltips found by control ids. Then the three constants can go.

Whatever code uses those constants probably needs to move to a lookup by control id. Someone still has to confirm that the control ids really fall in 5140 to 5149, or that they map there, and that the string resources keep those numbers. A test should check that each of the three controls still shows the same tooltip text it had before.